ShowURL has two separate copies of the logic that reports a failure to the caller's callback: one for early failures and one for failures after the browser process finishes. They should share a single path, so every failure is reported the same way and later fixes apply to both.

Right now `fail` captures everything by reference. It raises an event that calls `failed` with the reason, then returns false. Further down, just before the `QProcess::finished` connection, a second lambda, `report`, does the same raise-and-call but captures `failed` by value, because the slot can run after ShowURL has returned. So the same guard on `failed` and the same RaiseEvent call exist twice. I will define the by-value `report` once, near the top, and make `fail` call it and then return false. The finished slot keeps capturing `report` by value as before.

I don't reuse `fail` inside the slot, because it returns a bool that means nothing there. It also captures by reference, which suits only the synchronous paths.

When `failed` is empty, both paths still raise nothing. The lambda inside `report` still captures `reason` and its copy of `failed` by reference, so it needs a look if RaiseEvent can defer its work.

Tests should cover three cases. An early failure, such as the hook path or a failed start, calls the callback once with its reason. A crash exit still calls it after ShowURL returns. A null callback does nothing.